Coded sounds such as MP3 are slow to start. Before anything reaches the device, the player decodes a whole first part of the file, so the listener waits for many frames to be decoded before hearing the first one. Sound should begin as soon as a few frames are ready, with the rest decoded while they play. The bytes the device receives must stay exactly those of one decode of the whole sound, with or without a decoded-length limit. A sound whose first bytes give no audio, such as a leading tag, must still play correctly.

Today `loadFrontPart` has two paths. If the front segment is no longer than `kMaxBufferBytes`, it loads the whole segment. Otherwise it splits off a part of `kMaxBufferBytes` input bytes, loads that part, and pushes it in front of the shortened rest. For a coded segment, that first load runs the codec over the whole part, which the tests describe as 73728 bytes, before the first buffer exists. Nothing reaches the device until that decode is done, and that is the start-up delay.

My plan is to give a coded segment that is still on its first decode a small first part of its own. I use `kFirstCodedPartBytes`, 2048 input bytes, which is a few frames. The split-and-push logic of `loadFrontPart` moves into a helper, `loadPartInFront`, which takes the length, so both the quick part and the normal `kMaxBufferBytes` part share the bookkeeping. That bookkeeping clears `first` on the rest, advances `fileOffset`, reduces `length` by the input used, reduces `decodedLimit`, and drops the rest when the limit is used up or nothing is left. I prefer this to a separate streaming path because the later parts then decode exactly as they do now, carrying on from the same codec state.

The risky case is a small first part that yields no sound. This happens with a tag or junk before the first frame, or a part that is all decoder delay. Keeping an empty or fallback-tone buffer there would change the output. So `load` reports a new `decodedSound` flag: `Decode` returned true and produced data. When a quick start gives no sound, the helper returns false before touching the rest. The rest still has `first` set, so the full part that follows decodes from the start again, presumably letting the codec start afresh. The quick start only applies when the segment has a codec, `first` is set, and its length exceeds 2048. Shorter sounds take the old whole-load path.

A decoded limit can also run out inside the first frames. The existing `limitUsedUp` check handles that by removing the rest, so the sound ends after the small part.

Existing expectations need adjusting. The MP3 playback test asserted exactly one write of 40 frames. It should instead check that the concatenated writes total 40 × 576 × 2 bytes, and I add a small `joined` helper for that. The unused `weak_ptr` there goes away. In the several-part limit test the unlimited count stays at 4, but the comment should describe the first frames followed by full parts. With the 500000 limit the count rises from 1 to 2, because the first frames come first and then one part decodes past the limit.

The new test should pin down byte identity. Each case plays a sound through `AddSegment` with a fresh `TCodecMP3`. The concatenated device writes must equal a single `Decode` of the whole input with the same limit. The cases are a short sound; a long one built by repeating the fixture past two parts, both unlimited and limited; one limited to 3000 decoded bytes, inside the first frames; and 3000 zero bytes before the frames, with and without a limit. The first buffer must be under 30 frames when a quick start applies. When it does not, the first buffer must be at least the smaller of the expected size and 40 frames, matching a full part.